When the connection drops partway through a file upload, the upload should be retried like other transient failures. It should log a single retry message with the backoff and attempt count, and resend the full file content. A dropped connection should never abort a submission outright.

The upload tests already cover transient failures that get retried, such as timeouts, and status failures that don't. A connection that closes mid-request isn't exercised. It probably surfaces as a different network error from a timeout, so the retry classifier may treat it as fatal, or it may not recognise it at all. I want dropped connections handled on the same backoff path as timeouts, not a separate path. A separate path would duplicate the attempt counting and the logging. The classification code and FakeReply still need a look, FakeReply probably to gain a dropped() reply.

The test should queue one dropped reply for the PUT to files and upload one MiB. It should then check that the upload reaches the retrying state and that exactly one log line is written, ending in "retrying in 0.3s (attempt 1/8)". It should also check that two PUTs were sent and that the last body equals the full content, not a partial one.